Key numbering is easy to get wrong. A key can be named three ways: its code (column and row), its switch number (1 to 40 down the columns) and its faceplate index (0 to 39 along the rows). All three are plain ints today. Tests and panel code pass the wrong one without any warning and hard-code 40. The compiler should reject a mix-up, and the key count should be named in one place.

Today the key header is a namespace of free functions on ints. KeyCode::keyNumber turns a cr code into a switch number, and fromKeyIndex turns a faceplate index into a code. The front panel keeps a local keyNumberOf(int) that chains the two. Its hold, letGo and toggle methods take a raw int keyIndex and cast it to size_t to index held. Loops bound themselves with MaskId::keyCount, while this test file writes a literal 40. Nothing stops a caller from handing keyDown a key number or a code in place of an index, and the three ranges overlap enough that such a slip fails silently. I am giving each numbering its own small struct, with conversions only in the header: keyNumberOf and keyCodeOf. Keys::count becomes the single count. KeyIndex::at() does the cast for array indexing. I prefer distinct types over a naming convention on ints because the whole point is that the compiler catches the mix-up.

In this test file the keyDown loop becomes Keys::count with KeyIndex{i}. The typed-key lambda now reads keyNumberOf(...).value. The clipboard test assigns calculator.display from shown.image() rather than copying 16 raw bytes. That probably means the display type changed alongside, and I still need to check it. The mouse and broken-resource tests need the same mechanical edits. The tests should keep pinning that each faceplate index presses the right switch number, for example index 7 pressing 18.